The CIF syntax tests never feed the readers a file whose columns are separated by tabs, or whose lines end in a carriage return and line feed, as files written on other systems often are. Both layouts should be checked against the existing sample files, and must give the same results.

The shared test helpers can already splice lines into a sample text with with_lines and split it with split_lines. Neither helps with these layouts, because tabs and CRLF endings touch every line of a sample. Copying the long twin fixture by hand for each layout would let the copies drift apart. So I am adding two small transforms that derive each layout from any sample. with_tabs turns each run of two blanks into a tab, scanning from the spot after each replacement. Four blanks therefore become two tabs, and three become a tab followed by a blank. with_crlf rewrites every line ending in '\n' to end in "\r\n" and leaves a final unterminated line as it is.

Two edge cases need care. Quoted values or text fields that hold two blanks would change too, so this only suits samples like twin whose quoted values hold single blanks. Also, with_crlf calls line.back(), which is only sound if split_lines never yields an empty string. That probably holds, but it still needs a look. The tests in both syntax suites should pin down that the tab and CRLF variants of twin read exactly like the plain one.